The shared voucher class is still missing the routines for vouchers derived from another voucher and for an account's real charges. Code being ported needs to ask whether a voucher is the origin of another voucher, with or without the cancelled ones. It needs the total amount of the live vouchers made from a voucher, and an account's pending balance from its real charges. It also needs to show the real-charges dialog for a client and read back which charges were accepted. Until these exist, the callers that depend on them cannot be brought over.

The class already declares many conversions, the last block ending with CantRepartoPend, but none for associated vouchers or real charges. I am declaring four members here, with their bodies in CptesAsociados.cpp and CargosReales.cpp. EstaRelacionadoAOtroComprobante queries V_MV_CPTE for a voucher that names TC, SucNroLetra and the complement as its origin. It trims TC and fills it to 4, and it trims SucNroLetra. The complement stays a QString with default "0" because callers pass text. An empty complement reads as 0, and any non-numeric text raises ErrorSistema 13 before the query runs, so the check happens first. Cancelled vouchers count only when TenerEnCuentaAnulados is true. ObtieneImporteCptesAsociados sums Importe over the live derived vouchers of any complement. Neither function traps errors.

ImporteCargosReales behaves differently on errors. It sends them to the central handler as "ImporteCargosReales@" and returns 0 when the method is left. I am documenting that contract rather than making it uniform, because its callers expect a number back. ControlDeCargosReales takes the FrmCtrlCargosReales dialog by reference, forward-declared as a class in the parameter list, so the header avoids an include and tests can hand in a dialog. It empties gCargosSeleccionados to one empty element before the modal show. That way a cancel never leaves charges from an earlier call behind.

I am also making PintarFila static. Its documented behaviour only touches the grid it is given, so it can probably be called without an instance; I still need to check that its body uses no members. Tests should pin down the complement parsing (empty reads 0, text raises 13 with no query run), the anulados switch, trimming and filling of TC, the sum skipping cancelled vouchers, the 0 returned on a handled error, and the emptied selection after a cancel.